When a callbook lookup fills a name or QTH that cp1252 cannot hold, such as a Cyrillic name, the entry field shows question marks. The exact UTF-8 is also kept as an extra APP_VELLUM_UTF8_ row in the other-fields panel, which clutters it. The field itself should show the text exactly, no stray row should appear, and the saved QSO should still carry the exact UTF-8.

Right now keepExactText checks that the text was lossy and that the field was empty and now holds the cp1252 form. It then looks for a row named by KeptUtf8FieldName among entry.Extra().Rows(), adds one with AddExtraRow if none exists, and writes the trimmed UTF-8 into it with EditExtraRow. So the exact text lives as a separate visible row, and the field keeps showing "??????". I want the kept text to stay with the field. I'll pass it to entry.TypeExtra on the field's panel index so the field can show it as it is. The guard stays the same: only lossy text, and only when we filled an empty field, so nothing the user typed is overwritten. I'll also compute the index once.

This probably needs QsoEntry's extra model to store exact text per field, with a way to read it back such as ShownText, and to write it out under the same APP_VELLUM_UTF8_ name when the QSO is added. So KeptUtf8FieldName should defer to a shared name helper in logstore. The test should pin three things: the field's shown text equals the exact name, Rows() stays empty, and the logged QSO's extended value still holds the exact UTF-8.